Hidden-object items whose art has no matching mask frame in the sprite frame cache can never be hit: any drop on them is silently ignored, so those items are impossible to find. For such items, a drop anywhere on the item's box should count as a hit, and the missing mask should be logged so artists notice it.

Right now `setFrameName` drops any old hit mask and looks up the mask frame by the name `maskFrameName` builds. If that lookup fails, or the node has no parent yet, it returns early with no `_maskSprite`. `hitTest` then sees no `_hitMask` or `_maskSprite` and returns false for every point. A missing mask frame therefore makes the item impossible to hit, and the cause gives no sign.

I want a fallback. I'll add a flag, `_hitByBox`, set from whether the mask frame was found. A missing frame logs both the item's frame name and the mask name. The missing-parent case stays as it is: it still returns early without a mask. When the flag is set, `hitTest` converts the world point into the parent's space and checks it against `getBoundingBox()`, and returns false if there is no parent. I'd rather key this on the frame than on a null `_maskSprite`, because a null sprite can also mean only that the parent isn't attached yet. I also need to check that `dropHitMask` and the constructor leave the flag in a sane state. Tests should pin down a few things: an item without a mask is hit inside its box and missed outside it, an item with a mask still uses pixel testing, and a detached node returns false.